When a user's own preset is loaded, the preset strip still shows a bank position such as "PRESET 07 / 64", although such a preset has no place in the bank. It should read USER PRESET instead, both while the window is open and after the project is reopened. Separately, when the pointer moves into the hosted window, the editor should pick it up straight away rather than missing the first hover or press.

The header comment on refreshPresetTitle promises only a counter and the preset name with " *" while edited, and the counter comes from currentPresetIndex and the catalogue's total count. A user preset leaves a stale index behind, and its record in the host's project names no bank slot, so the number is wrong and would differ after reopening. I'll make the counter depend on whether the processor's preset source starts with the user prefix, passing 0 in that case, and let the strip render index 0 as USER PRESET. That is simpler than clearing currentPresetIndex, which prev/next navigation probably still relies on. The header comment should say what the counter now shows. A strip test should pin down that index 0 with a total of 64 reads "USER PRESET". Since the counter now matters, a right press on it should open the preset menu like the name does, while the gap after the previous arrow should not.

For the pointer, HostWindowWatch currently takes only a shown-or-hidden callback. I'll give it a second one that receives the pointer position and whether a button is held, and forward that to claimPointerOnEntry from the pointer-entry header. HostWindowWatch's constructor needs a look to accept this new argument.